When several warnings share the same file, line and column, their relative order in the output depends on the order in which they were collected. That makes the report harder to compare between runs and versions. Warnings at the same position should come out in a fixed, predictable order.

In `controlla`, the warnings (`avvisi`) get their phase from `Fasi`. They are then sorted with `std::stable_sort` on a tuple of `ordine_file(file)`, `riga` and `colonna`, and appended to `d`. Ties at the same position keep the order in which they were emitted. That order follows whatever order the checks ran in, not any property of the warning itself. The train warning about a missing [generale] currently goes out with an empty `Origine{}`, so it probably shares a default position with other position-less warnings. Giving it real coordinates, line 1 column 1 of the train source, helps. Ties can still happen, though.

I am adding `a.id` as the last key of the tuple. The order then depends on the kind of warning and not on the emission sequence. I am keeping `stable_sort` for warnings equal on every key, for example the same id reported twice at one spot. I am assuming `id` is comparable with `<`, and that needs a quick check. A test should emit two different warnings at the same file, line and column, in reverse id order, and expect them to come out sorted by id.